The mask-fade wipe rebuilds its whole 8-bit mask every time the level changes, and that per-pixel loop is slow on large pictures. It should run faster, while every mask value and every blended pixel stays exactly as it is today.

In TWipeShadow::BuildMask, whenever the level i changes, each mask byte becomes clamp(i + g[x] − 511, 0, 255), worked out in 64-bit arithmetic. That wide clamp per pixel probably keeps the compiler from packing the loop into byte lanes. Inside a row, only g[x] varies: i − 511 is one offset for the whole mask. So I compute that offset once as base, clamped to −512..512 so it fits safely in 32 bits. Then I branch on its sign once per row. For a non-negative base, each byte is min(g, 255 − up) + up. For a negative one, it is max(g, down) − down. These are saturating byte adds and subtracts that never leave uint8_t, so the compiler can vectorise them.

The edge cases are base at or beyond ±255. Clamping up and down to 255 gives all 255 or all 0, which matches the old clamp. Base 0 falls in the add branch. A test should use a 0..255 ramp mask and check, at several positions, each pixel against the blend the old formula predicts, including the fully old and fully new ends.